The test sources should build whether each test file is compiled alone or several are merged into one translation unit. Today, merging test files makes some file-local helper names clash. They are short, generic names such as an error-code alias, a 32-bit maximum constant and a sample-rate constant, and each is defined in more than one test file. I want each of these helpers renamed so it says what it is and cannot collide with a helper elsewhere, with no change to what any test checks.

In the MIDI output configuration test, an alias called `Code` stands for `MidiOutputConfigurationErrorCode`. It sits in an anonymous namespace inside `audio_quorvelin`. The table-driven test `ValidationCodesInRuleOrder` uses it throughout: in the `Case` struct's `code` field, in every expected code in the `cases` array, and in the final `succeeded()` comparison against `Code::none`. The routing edit test also declares `using Code = RoutingEditErrorCode;` near its own helpers. The end-to-end host test has a file-scope `rate` constant, and the routing test has `int32Max`. Each of these is harmless while the file compiles on its own.

The trouble comes when sources are merged. Anonymous namespaces within one translation unit are the same namespace, so two `Code` aliases naming different enums become a redefinition error. A generic `rate` or `int32Max` can likewise collide with, or quietly shadow, a helper of the same name in another test. The cause is simply short, context-free names at file scope. I don't think any behaviour is wrong, although I still need to check how the test targets are actually grouped to be sure which pairs meet.

I could switch off merging for the test targets. I could also wrap each file's helpers in a uniquely named namespace, or drop the alias and spell out the full enum name at every use. Switching off merging hides the problem instead of removing it. Extra namespaces add nesting to every file for little gain. Spelling out `MidiOutputConfigurationErrorCode` in a table of about two dozen rows makes it much harder to read. Renaming is the lightest fix. The MIDI alias becomes `ConfigurationCode`, which still reads well in the table and names the domain. The routing test keeps `Code`, since one distinct owner of that name is enough. It renames `int32Max` to `largestInt32`, and the host test renames `rate` to `sessionRate`, which also reads as the session's sample rate.

Every use has to move with the declaration, or the file won't compile. In the MIDI test, that means the `Case` field type, each expected code in the table (the `none`, `invalidVirtualSourceName`, `invalidDestinationIdentity`, `duplicateDestinationIdentity` and `invalidDestinationOrder` entries), and the final `c.code == ...::none` expression. In the host test, `rate` appears in `partialLevel`, where it sets the window length, the starting offset and the phase term. It also appears in the magnitude ranges of the bypass and stall tests and in the sample-count check of the offline test. Missing one of these leaves a stray reference that breaks only in one build mode, which is exactly the problem I'm trying to remove. The longer name also pushes some table rows past the usual width, so the formatter may rewrap them. That is cosmetic.

There is a subtle edge case. A leftover short name could still compile if some other merged file happens to declare the same identifier with a compatible type. Then the test would silently use the wrong value. So I'll search each file for any bare `Code`, `rate` or `int32Max` that is left. I also still need to check the remaining test files for other generic file-scope names that could collide in the same way.

No test needs new assertions, because the meaning of every case is unchanged. The validation table should still expect the same code and message for each configuration, and `succeeded()` should still be true only for the `none` cases. The checks that matter are that the suite builds both with and without merged compilation, and that every existing test still passes with identical expectations.